An order can only be started through an API that describes itself as the step after the quantity was accepted. It borrows the print image through a raw pointer, so the caller must keep the image alive for the whole upload. The dialog and a command-line run should share one clearly documented way to place an order. That entry point should check the quantity and the user id itself and send nothing when either is refused. It should take the order's image in a form it can hold on its own, with no lifetime promise from the caller.

Today the upload tests build an UploadFields value: the user id, a quantity text and a `const imaging::Bitmap*` pointing at a member bitmap. They hand it to runOrderStart. The header comment on UploadFields says the caller keeps the image alive for the whole upload. That holds in a test fixture, but the benchmark and any command-line caller have to arrange it by hand. The comment on runOrderStart also calls it the start "after the quantity was accepted" and mentions a `running` callback. Yet the fixture's tests already expect it to return NoQuantity for texts like "0", "-007" and "000", and InvalidInput for a missing or unsafe user id. So what the comment promises and what callers rely on have drifted apart.

I'm replacing UploadFields with an OrderRequest that lives in its own header, so the dialog and a command-line front end can both fill it without pulling in the FTP and web interfaces. It holds the image as a `std::shared_ptr<const imaging::Bitmap>`. I prefer shared ownership over copying the bitmap into the request: a copy of a 2100×1500 image on every order would cost something, and the benchmark can already move its freshly flattened print into the request. A const shared pointer also keeps the upload from changing the caller's picture. The single entry point becomes runOrder. Its comment states that the quantity and the user id are checked first and nothing is sent when either is refused. It keeps the promise that the connection stays open after an UploadOrder failure for its owner to close.

UploadOrder and UploadImageAndThumbnail take the request in place of the old fields struct. Every caller moves over: this fixture, the loopback wire test, the demo-service test and the benchmark. In the demo-service test the pump hook and its counter go away, which probably reflects a change in the session options that I still need to confirm. Each of these test files needs `<memory>` for make_shared.

The tests themselves should keep pinning the same behaviour through the new names. The quantity texts below one give NoQuantity with kQuantityMessage. Missing or NUL-bearing user ids give InvalidInput before any connection. A user id with a blank keeps it in the image name but turns it into an underscore in the thumbnail path. UploadImageAndThumbnail on a connection that is not open returns false and leaves the script log empty.